The script interpreter keeps its shared state in process-wide variables: the global variables store, the load/save/quit requests, the current world, the custom object being run, and the fog and draw colours. That makes every interpreter share one state. Reloading a script has to clear globals by hand, and each test must reset leftovers itself or leak them into the next test. I want this state to belong to each loaded interpreter, so a fresh load starts clean and dies with its handle. Graphics state such as the fog colour should live with the GL side. Script behaviour must stay the same.

Today the script functions write into free-standing globals. setGlobalVar goes through setScriptGlobal into scriptGlobals. quitGame sets quitRequested, and loadGame/saveGame fill pendingLoadGameFile and pendingSaveGameFile. The engine reads all of these each frame. The engine also sets currentWorld before world->update, and the custom object code tracks currentObject and the type load states globally. The fog colour the script sets sits in a fogColour global next to currentColour. Because none of it is tied to an interpreter, unloadScript has to call scriptGlobals.clear() explicitly. The tests in this file do the same kind of cleanup: RequestsToTheFrameLoop clears the pending names and quitRequested at the end, and GlobalsBlockTest starts with clearScriptGlobals().

My plan is to give each interpreter its own context, owned by the handle. It holds the pending requests, quitRequested, the world, sound and font, the GlobalVariables map, currentObject with its distance, and the per-type load states. Each registered script function reaches the context through an upvalue, via scriptContext(lua). I could have kept the globals and added a reset call on load, but that still leaves one shared state and relies on every path remembering to reset. Hanging the state off the handle means a new handle starts clean by construction. The global-variable helpers take the map as a parameter, so SavedGame and the tests can run them on any map without a handle. The fog and current colours are render state, not interpreter state, so they move to GLManager as statics.

Several other places need updating. The engine reads script->context for pending names and quit, and passes script->context.globals to SavedGame::load and save. reloadScript sets script->context.world instead of currentWorld, and shutdown stops nulling currentWorld. The custom object pass becomes beginCustomObjectPass and endCustomObjectPass around world->updateRegions, followed by movePlayer. unloadScript runs an empty pass so every loaded type still gets its unload call before the handle is deleted. That replaces the markCustomObjectTypesIdle/unloadIdleCustomObjectTypes pair, and there is no manual globals clear left.

In this test file, the leftover test now needs a handle before it can plant leftovers. So it first calls load("") with stdout captured and discarded, then writes "left over" and quitRequested into handle->context. The second load must end with quitRequested false and no "left over" entry. Probably the fixture's load replaces the handle, so this checks that a load really starts from a fresh context rather than reusing the old one. I should confirm that in the fixture.

The other tests change mechanically. The globals assertions read handle->context.globals, and the frame-loop test drops its cleanup because the handle is torn down with the fixture. The argument test asserts handle->context.currentObject is null. GlobalsBlockTest owns a plain GlobalVariables member, which is empty per test, so the explicit clear goes. The fog test now uses GLManager::fogColour and keeps resetting it to white at the end, since that value is still process-wide. The includes change to match: GLManager.h comes in and ScriptProcessValues.h goes.

The tests should pin down three things. A load starts from an empty context. setGlobalVar and addToGlobalVar keep their truncation and wrapping on the per-handle map, and an absent name reads 0 without being inserted. The saved-game block keeps its name order and byte layout and still tolerates damaged input when run on a standalone map.